When the connection drops while the copy-project dialog is creating a target project, and a retry then finds the name already taken, the copy decides only "ours" or "someone else's". It says the name was taken meanwhile even when the project matches exactly what the lost creation sent and differs only in holding something or having lists. In that case the project may be the copy's own. The user should be told honestly that nobody can tell. The copy should also remember whether it stopped on a lost connection, so it can warn that the vault may have gone on without it.

Today madeByLostRequest returns 0 when the existing project looks exactly as our creation leaves it: nothing in it, every setting and both access lists as created. It returns 1004 when it does not, and another code when the look-up fails. In createProjects, a 1004 sets takenMeanwhile, and the reason becomes kNameTakenMeanwhileString. That lumps together two different cases. One is a project whose settings differ, which is clearly someone else's. The other is a project whose settings all match but which has been filled or given lists. That one may be ours, changed after our lost creation, or another administrator's. I'll give madeByLostRequest a bool* cannotTell out-parameter. I'm keeping the return code as is and not adding a new code, so that 1004 still means "do not touch it" everywhere the caller checks it. The caller then picks kCannotTellString and records the pair in m_cannotTell, so the summary can list it.

Separately, attempt stops with kLostStoppedString once retrying is refused. I'll set m_bStoppedOnLoss there, probably so the summary can use kMayHaveGoneOnString. I'll also factor the lost codes 40, 41, 44 and 45 into a public static IsLostCode, so other places can test them without repeating the list. Tests should cover two cases. First, a lost creation followed by matching settings plus added content must yield the cannot-tell message rather than "taken meanwhile". Second, a stop on a lost connection must set the flag.